Rewriting an ID3v2.2 or ID3v2.3 tag keeps only the fields the editor knows and throws away every other frame of the old tag, such as pictures and lyrics. The rewrite should carry those frames over in the new tag's version. Frames that can't be kept should be named to the user before the write.

Today subWriteTag, in the kID3v22 and kID3v23 case, fills v2Tag from the edited fields through subID3v2FromFields and passes it to subWriteID3v2. Nothing else of the old tag survives, so any frame outside the editor's set is lost. The old tag now arrives with its raw frames in v2Tag.Frames and their source version in FramesVersion. Before the field mapping, I run those frames through fncCarryFrames, giving the target version as 2 or 3 from newCode, and keep only the frames it returns. This is better than copying the bytes as they stand, because a v2.2 frame's three-letter ID and size layout are not valid in a v2.3 tag and the reverse. The writer emits the kept frames first, so its own comment frame, written last, stays the one readers show.

Edge cases: a tag with no frames skips the call. Frames that cannot be converted are dropped. The CLI and the GUI confirm step name those separately through fncDroppedFrames. That list has to agree with what fncCarryFrames leaves out. Tests should cover a v2.3→v2.2 rewrite keeping a convertible frame and dropping one with no v2.2 form. They should also check that fields the editor sets do not end up duplicated next to the carried frames, which depends on what fncCarryFrames filters out.